When a score is printed, a "V" or "T" mark on a piece that runs over onto the next lines is repeated at the start of every following line, in the same way the screen shows it. On paper this repetition is wrong: these marks should print only where they first occur, and the continued parts should print nothing. Other continued marks ("<" and ">") and the plain "--" continuation should keep printing as they do now. The screen view should not change. The page style and the index of the last system drawn should also be reachable by the print code.

Today RowEventsOf builds each row's note records from the sorted event items. When an item carries kContinuationTag, it reads the first character of the text. If that character is '<', '>', 'V' or 'T', the lyric becomes the whole text followed by "--". Otherwise it becomes just "--". Nothing in that path knows whether the output goes to the screen or to a printer, so the printed page repeats V and T marks on every continued line. PrepareScore calls RowEventsOf once per row part, and RunTypesetter calls PrepareScore, so the choice has to come in from TypesetInput.

I'll add a Printer field to TypesetInput, defaulting to false. RunTypesetter passes its negation as continueVT into PrepareScore, and PrepareScore passes it on to RowEventsOf. Both take the new argument with a default of true in the header, so existing callers and tests keep the screen behaviour without edits. For a continued item whose text starts with V or T, the lyric becomes an empty QString when continueVT is false. I keep '<' and '>' out of this rule because they still carry their text plus "--" on both outputs. An empty lyric is better than "--" here: the header comment says the continued mark should print nothing, and a bare "--" would still draw a dash. I could have filtered these items out at layout time, but that would also drop the note record, and the record is still needed for spacing. Blanking only the text leaves the timing untouched.

Edge cases. An empty continuation text gives a null first character, which matches none of the marks, so it still gets "--". A text that merely starts with V or T is treated as a mark. That is the existing rule, and I'm keeping it.

The new print code in form1_print.cpp also needs the finish's page style and the last system index. At the moment these sit in an anonymous namespace as finishStyle and endsScore. I'll pull the bodies out into public PageStyleOf and LastSystemOf. The old helpers stay as thin wrappers so FinishPages and FinishPage behave exactly as before. LastSystemOf keeps the same expression: the minimum of Lines.LastSystem and the size of Starts minus two.

What is left to do: the printing caller has to set Printer to true on its TypesetValues copy. I still need to check that the print path actually does this, because otherwise the change has no effect.

Tests should pin down several things. For a continued item whose text starts with "V" and another starting with "T", RowEventsOf with continueVT false should give an empty lyric, and with the default it should give the text plus "--". "<" and ">" texts, and plain continuations, should be the same in both modes. The number of records, sentinels included, should not change. A RunTypesetter run with Printer set should differ from a screen run only in those lyrics.